The command buttons on the main window, the options page and the About box are still plain Qt push buttons with captions and icons set in code. The program's other controls come from the hosted control library, configured by the form data that sits beside the program. These buttons should come from that library too, so they look and behave like the rest of the interface. The look tests check these buttons through the push-button text and need to follow: the About box's Ok button and the caption-fit check across the forms should both still be covered.

Today frmAbout builds its Ok button directly as a QPushButton carrying the text "&Ok" and marked as the default. It connects clicked to accept. frmTrove and OptionsPage likewise create their command buttons in code. The look tests depend on that. aboutBoxShowsTheVersionAndVisitsOnlyOnYes reads ZqCommand1()->text(). captionsFitAndDoNotOverlap treats anything that casts to QPushButton as "width of the caption text must fit", and everything else as "sizeHint width must fit".

Once these buttons come from the control host, that no longer holds. frmAbout will take a ControlHost and ask FormDesign to create a text button named ZqCommand1 with the caption "&Ok". If creation fails it falls back to a bare QWidget. The click will be wired through ControlHost::connectEvent on "Click", and Return/Enter will be handled in keyPressEvent because the default-button flag goes away. The hosted widget exposes its caption as a "Caption" property, not as text(), and it probably isn't a QPushButton at all.

In the About test I construct a RegistryStore and a ControlHost over AppFolder::libraryFolder(), then pass that host to frmAbout. Besides the caption, I check that metaObject()->className() is "ZqCommand". The fallback QWidget couldn't quietly pass either way, because a fallback widget would carry no Caption anyway. Checking only the property could miss a different hosted class, so I pin both.

For the fit test I branch on the property, not on the class. If a child has a non-empty "Caption" after stripping '&', its horizontalAdvance must fit its width. Otherwise the old label/button rule applies, comparing sizeHint width against width for a non-empty text. That drops the QPushButton special case, which nothing will match once the buttons are hosted. Icon-only hosted buttons such as Command4 probably carry no caption, so they fall through to the text branch. There their empty text means no size check, the same as before for icon buttons. The overlap check stays unchanged. The test file also needs the controlhost.h and registrystore.h includes.